One account can keep the server busy answering its queries, such as today's trades, by sending them as fast as it likes, and nothing stops that from costing other users. I want each account to have a configurable budget of answer bytes per second, with a reading cost for every answer, even an empty one. Queries beyond the budget should wait their turn, not be refused or dropped, and another account's queries should be answered without waiting behind them. A rate of zero should mean no limit.

As far as I can tell, queries are probably answered as they arrive, with no per-account accounting. The only fairness rule close by is the cap on open orders, which refuses with a clear reply. For queries, refusing is the wrong answer: a client that asks eight times should get eight answers. So past the budget a query is delayed, and it is never dropped.

I'll track the budget per account, not per connection. In the server test bob logs in from a second address so the two clients are plainly distinct. The budget works like a token bucket. Every answer is charged its size plus 256 bytes for the reading. ReadyAt gives the time when the account's debt has fallen back to one burst. A quiet account must not save up credit beyond the burst, and a rate of zero has to leave the budget unlimited. The unit test pins down this arithmetic: ready at t0 after 1,000 bytes, at t0 + 2 s after 2,000 more, 256 ms more for an empty answer, and a fresh start after eight quiet seconds. A held account must not block the engine. Delayed answers have to be parked and released later, so that bob's query still goes through right away.

In the server test the rate is 1024 bytes a second and the burst is the same, so each empty answer costs a quarter second. Five come back at once and the last three follow at quarter-second steps. I'll check that all eight answers arrive, that the last one takes at least 700 ms, and that bob is answered before amy's last.